When a reservation is cancelled, the credit note given to the guest reuses the accounting journal's line wording, for example "CORRECTION TAXE DE SEJOUR …". The guest should instead read what is being given back, plainly: the stay, or the tourist tax, followed by the stay's description.

In Annuler, the callback passed to RequetesFacturation::emettre builds the credit note. It copies plan.ecritures and drops entries with a negative price. It then hands the rest to lignesDe unchanged, so each libelle is the one written for the journal. Those wordings suit the books, but the guest gets a cryptic line. The fix belongs here and not in the plan. The plan's ecritures still carry the journal wording the accounts need, so I only rewrite the labels on the local copy, annulations.

For each entry, I check whether its libelle starts with "CORRECTION TAXE DE SEJOUR ". If it does, the line becomes "Taxe de séjour, " plus desc. Otherwise it becomes "Séjour " plus desc. Every non-tax line falls into the second branch, so if other kinds of entry can end up in the plan, that mapping still needs a look. A test should issue a cancellation with tourist tax and check that the credit note's lines read "Séjour …" and "Taxe de séjour, …", while the journal entries keep their original wording.